The input-storm test keeps its own hand-written list of programs, each with how it ends, how often a frame carries a key, and any console answers. That list drifts from the program table the other tests use: a new demo gets no storm at all unless someone remembers to add it here. The storms should come from the table, so every listed program is stormed, except those that have a dedicated storm of their own. A program whose ending the storm cannot drive should show up as a failing case rather than vanish silently.

Today the parameterised suite is built from a literal list of nine Storm values, such as bezier_curve and circle_fit, each with a program name, an Ends value, a key chance and stdin text. These copy facts the program table already holds: which keys end a program, whether it runs a pass loop or a frame loop, and whether it asks on the console. The only console program, regression, gets "4\n700\n". Nothing ties the list to the table, so it drifts. Elsewhere the path editor has a hand-made storm of its own further down, and that one has to stay out of the generated set.

So I derive each Storm from a demo_test::Program. If ends is exactly {"any"}, it is Ends::AnyKey with no keys. If the last end key is "Escape", it is Ends::Esc, with key chance 0.9 for a "pass" loop, since a key starts a new pass, and 0.05 otherwise. That matches the old values: circle_fit, lagrange_interpolation and regression had 0.9, and cubic_bezier had 0.05. Console programs get the exponential-model answers held in a named constant. The old per-entry literal could have been moved into the table, but the answers are specific to the storm, so they stay here.

Any other ending gets no storm. I don't want to drop such a program quietly, and I don't want to throw while parameters are being built, because that breaks the whole binary. So I give Storm a problem string that names the keys, and the test asserts it is empty. The gap then fails under that program's own name. The fields become std::string, because the names come from loaded data, not literals. The name generator can then return p.param.program directly. I add a PrintTo so gtest prints the program name rather than raw bytes.

The programs with their own storm are listed in a small kOwnStorm vector, currently just bezier_path, and skipped when the cases are built. The risk there is a stale name: if the program is renamed, the exclusion silently stops working and bezier_path gets a random storm too. A separate StormTable test therefore loads the table with load_programs, asserts it is not empty, and checks that each excluded name is present.

For building the parameters I use programs_or_none. A missing or unreadable table should not crash at static-initialisation time. It should just yield no cases, while the StormTable test, which uses load_programs, reports the real failure. I still need to check that programs_or_none really behaves that way. The include of program_table.hpp and <ostream> follow from all this.

The run itself is unchanged: the same seed 20261211 for the script, seed 99 and stdin_text passed through, with exit code 0 expected. The test should pin down three things. Every table program except those in kOwnStorm becomes a case named after it. The AnyKey/Esc mapping and the key chances reproduce what was hand-written before. An unsupported ending fails with a message listing its keys.